The run contexts for the dialogs are handed out as raw pointers that the caller must remember to delete. Ownership is spelled out only in comments, so leaks or double frees are easy. The creators should hand back owning values, and the contexts should free themselves.

Right now CreateBasicEnv allocates a CBasicEnv with new and returns a bare pointer. The header says only that "the caller owns it". CreateRecolor and CreatePrintGraph work the same way, and CPrintGraph also needs a separate DeletePrintGraph to release its printed chart's drawing tools and its device mode. AppState holds all of these as raw pointers, and the close sequence frees them one by one. I want CreateBasicEnv to return a std::unique_ptr<CBasicEnv> built with make_unique, so the type itself states the ownership. That also means including <memory> in the header. CBasicEnv holds only plain values and handles it does not own, so it needs no destructor.

The other contexts change the same way. CPrintGraph's cleanup moves into a destructor, and AppState's members become unique_ptrs. ReleaseAppState still needs a look to keep its fixed release order. Callers that compare against nullptr still compile, and tests should drop their manual delete.